Writing a diagnostic report or other file can fail on a full disk, either at once or partway through. When that happens the tool should report the failure honestly and leave the old file as it was, never a cut or empty file passed off as saved. We need tests that simulate a full disk for this outside the overlay tests.

The overlay test fixtures header defines its own ScopedFileSizeLimit in OverlayTest. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction, so every write past the limit fails the way a full disk does. I now want the same simulation in the platform tests for replaceFileWithText and in the copyDiagnosticReport tests. Copying the struct a second time would risk the two copies drifting apart. Instead I move it into diagnostics/TemporaryHome.h, the header those tests already include, at global scope. That file takes over the csignal and sys/resource.h includes.

The overlay header then includes TemporaryHome.h, drops its own copy and the two includes, and keeps `using ::ScopedFileSizeLimit` inside OverlayTest. That way existing OverlayTest::ScopedFileSizeLimit spellings still compile. I should check that nothing else in the header still needed those system headers. The new tests should pin down several things: a limit of 0 and a limit of 4096 both make the write report failure; the old contents survive; no temporary file is left behind; and each test asserts `active` so it cannot pass without the limit actually in place.